The matcher picks between a DFA and NFA simulation. Patterns too large for the DFA always run on the slower simulation, and so does any pattern with Unicode word boundaries once the text holds a non-ASCII byte. The speed of a match therefore depends on the pattern and on the text. I want whole-text matching to stay fast for these patterns too, with the same results as before. A compiled matcher must stay usable from many threads at once. The automaton's own tests should then cover only the automaton, not which engine the matcher picked.

This test file has two roles. It checks the automaton interface through build_dfa: byte classes, the end-of-input class, the anchored start, minimality, byte mode, and failures that are values (the Unicode word boundary, the size limit, the nesting limit). It also holds two Matcher tests. ChoosesTheDfaWhenItExists asserts uses_dfa() for a plain pattern and for `.*\bfoo\b.*`, whose DFA uses ASCII boundaries and serves ASCII texts. It also asserts that `[ab]*a[ab]{20}` falls back to simulation. SharedAcrossThreads runs one DFA-backed and one simulation-backed matcher from eight threads. Both tests call matches() as a bool, ChoosesTheDfaWhenItExists through EXPECT_TRUE/EXPECT_FALSE.

The matcher is moving to a lazy DFA that builds states as texts need them. With that, the eager-DFA-or-simulation choice goes away, and so do uses_dfa() and with_ascii_word_boundaries in the NFA header. matches() also stops returning a plain bool, because the other tests compare it with an outcome value. Both Matcher tests here depend on that old split. Adapting them would mean asserting on an internal path that no longer exists. The file is about the automaton, so I remove them, together with the <thread> and matcher.hpp includes, and cut the header comment back to the automaton's own concerns. FailuresAreValues stays as it is. build_dfa still refuses Unicode word boundaries and sizes over the limit, and those failures belong to the automaton, not to the matcher.

The behaviour those tests pinned down still needs coverage elsewhere. The agreement generator is gaining text pieces for this: "日" and an em dash as word and non-word characters of other lengths, a truncated "\xC3", and a stray continuation "\xA9". These cover the é and em-dash cases from the removed test against a reference interpreter, and the Unicode test no longer claims to run "on the simulation". The big-pattern case is covered by the generated patterns and by the matching tables. Thread sharing matters more now than before, because a lazy DFA fills a cache while it matches, and a shared matcher must not race on it. I need to check that a concurrent test lives with the matcher's own tests. If it does not, I have to write one there, comparing against the new outcome type rather than a bool.

A test for the new matcher should show three things. Unicode boundaries give correct answers on ASCII, multi-byte, truncated and invalid UTF-8 text. A pattern that is too large for an eager DFA still matches correctly. Many threads on one matcher, including copies sharing one program, never disagree with a single-threaded run.